The main window's remembered geometry is read from and written to the per-user quillet.conf, and that file is handled differently from the store's own files. A FIFO or device at that name, or at its lock, is refused. A symbolic link to a regular file is not: it is followed, and the write goes into whatever it points at. A save interrupted by a full disk can also leave the file damaged. Restoring and saving the window position should never hang, never write through whatever stands at that name, and never lose the previous contents.

Today restoreWindowGeometry and saveWindowGeometry guard the path with settingsFileUsable. That check calls regularOrMissing on the file and on its ".lock" companion, and regularOrMissing uses stat. Then a QSettings in IniFormat reads or writes "mainWindow/geometry". Because stat follows links, a link to some other regular file passes the check, and QSettings then writes through it. The check also runs before QSettings opens the file, so whatever is there can change in between. I also can't tell from here how QSettings behaves when the disk fills mid-write, so the old contents may not survive.

The store already has to cope with links, FIFOs and folders standing where it writes. Going by its comments and code, its temporary-and-rename writer never follows anything that stands in the folder, and opens there only names shaped like its own temporaries. So I'd rather send the window geometry through the store's settings reader and writer, readSettingsBytes and writeSettingsBytes from store/settingsfile.h, than add another pre-check here. A tighter check using lstat before QSettings would still leave the gap between checking and opening, and would still depend on QSettings for the write. The reader returns an optional. A missing or unusable file becomes nullopt, and restore does nothing unless it gets non-empty bytes. The key splits into a group, "mainWindow", and a key, "geometry", which matches the ini section QSettings used. Whether the stored byte encoding matches the old "@ByteArray" form still needs a look. If it doesn't, a geometry saved by an earlier version is probably ignored once, which is acceptable.

Some edge cases need care. The save keeps its visibility check, now as an early return when the window is not visible. The store writer probably doesn't create missing folders the way QSettings did, so I call mkpath on the parent first. The result of the write is ignored on purpose: a failure to remember where the window stood isn't worth a message box at exit. The old helpers go, along with the includes that only they used: QFile, QSettings, cerrno and sys/stat.h. optional, QDir and QFileInfo come in, and the pageviewer include moves into sorted order.

Nothing else in this file should need to change. Other callers of QSettings elsewhere in the project may deserve the same treatment, but that still needs checking.

Tests should plant things at the settings path and check the results. A FIFO there should mean restore and save return promptly. A link to a victim file should leave the victim unchanged, and the link itself should still be standing afterwards. A folder at the path should be left alone. An ordinary round trip should bring back the same geometry. If the store's test hooks can simulate a full disk, a failed save should leave the earlier file intact.